The conic drawing functions are the only free functions here whose names start with a capital letter: ConicRowText, DrawCircle, DrawEllipse, DrawHyperbola and DrawConic. Around them, helpers and methods are named in lower camel case, such as leadingBlank and hyperbolaSweep, and the same goes for the PlottedEntry::drawConic that the plotter panel uses. The capitalised names make call sites read inconsistently and make it harder to tell these apart from types. The conic functions should follow the lower-camel-case naming convention. Their behaviour, signatures and messages must stay exactly as they are.

This file defines the free functions that turn conic parameters into list-row text and draw circles, ellipses and hyperbolas on a Surface. It also has the DrawConic dispatcher, which switches on ConicKind. All of these use UpperCamelCase. The helpers in the same file, such as leadingBlank and hyperbolaSweep, are lower camel case, and so are the panel's own methods. The header declares the same capitalised names, so the mismatch is purely one of naming. Nothing about the behaviour is wrong.

I will rename them in place: conicRowText, drawCircle, drawEllipse, drawHyperbola and drawConic. I am not adding aliases or forwarding wrappers. Those would keep both spellings alive and defeat the point. The bodies stay untouched, including the negative-radius check with its "圆的半径不能小于0" message and the switch in drawConic. Only the calls inside the switch change to the new names. The parameter lists and the HelpColorFn type are unchanged.

Every caller has to follow. That means the header declarations, the conic tests that call these functions directly, and the plotter panel, which builds row text from the conic parameters. The panel sits alongside other renames of the same kind: StepFromSmoothness, TraceSamples, PickCurveColor, HelpColor and ShowPanelTab become lower camel case. I still need to check their definitions and any other users across the project. I also need to search for any remaining references to the old names, such as other translation units or documentation comments, because the compiler will only catch the code ones.

One edge case needs care. Lower-casing DrawConic gives the same identifier as the PlottedEntry::drawConic the panel already calls. That one is qualified as a static member, so it does not clash with the free function in the orvane namespace. Still, I want to make sure nothing relied on an unqualified lookup picking one over the other. The existing tests already check row text, circle drawing, the negative-radius message, ellipse directrices and foci, and hyperbola points and lines. Once they are updated to the new names and still pass, that shows the behaviour is unchanged. No new test is needed beyond a successful build with all of these assertions intact.